The lamp tests check the light and beacon by reaching into the module's own members: the spotLight pointer and the beacon record inside the lamp. They should instead check what the host actually ends up holding for the vessel's light and beacon. Then the tests pin down observable behaviour and survive changes to the lamp's internals.

Right now the beam-direction worked-values test checks lamp->spotLight->GetDirection() against beamDir. It also checks that lamp->beacon.pos is the address of lamp->beaconPos. The second check only says the module wired its own beacon record to its own field. It says nothing about where the host draws the beacon. The other lamp test files are moving to Light(v) and Beacon(v), which read the host-side state of the vessel, so this test should do the same.

For the light, I compare Light(v).direction to beamDir exactly, with tolerance 0, as before. For the beacon, I first assert that Beacon(v).pos is not null, because dereferencing a null pointer would crash the test instead of failing it. Then I compare the position it points at with the row's expected r.beacon at 1e-6. That pins the beacon to the beam in world terms instead of by identity. The matrix and animation-state checks stay as they are.